The API's single flat dependency struct mixes every endpoint area's services, so each area can see services it doesn't use. Handlers also check for missing services in scattered, inconsistent ways. The API needs per-area dependency sets so each area states what it needs and what happens when a service is absent. The access tests must keep compiling and passing against that shape.

Today the access test's Start fills top-level Deps fields: Version, Log, Net, Auth. UpdateEndpoints puts its updates::Checker straight into deps.Updates. Once the API assembly hands each register function only its own area's set, registerSystem and registerUpdates read a SystemDeps. So the version, the cast options and the checker have to arrive through deps.System, or the health and update endpoints will never see them.

In Start I copy deps.Version into deps.System.Version and deps.Cast into deps.System.Cast, the same as the general API test does. That keeps the expected "v2.5.1" in the version answers, and any cast information the system endpoints report now comes from the same source. The test should still show GET /api/settings/updates reporting enabled before a check, using the checker placed in deps.System.Updates. Net and Auth stay at top level because they belong to the request chain, not to an area.